The read-ahead schedule timeline tests can check plays, reads and hand-overs, but they cannot check what the schedule counts: the buffers held in memory and the buffers currently scheduled on the node. After a take-over, those counts should be pinned down so that a drift in bookkeeping is caught.

The test harness drives the schedule through named steps such as "stale-hand-over", "take-over" and "taken", and it compares each step's answer with the expected string in the timeline. No step exposes the schedule's counters, so a take-over that leaves the memory count or the node count wrong would still pass as long as the plays come out right. I'm adding a "counts" step. It takes schedule.snapshot() and returns "memory N node M", built from buffersInMemory and currentlyScheduledBuffers. This goes through the existing step dispatch, which keeps it inside the timeline format rather than needing a separate assertion. I still need to confirm that snapshot exists with those fields.

In the take-over timeline, after "node+3 play" and the "old-completions" step, I expect three buffers in memory and three on the node, before "play" consumes positions 110, 120 and 130. Putting the check at that point pins the state right after the stale completions are dropped, so they must not inflate either count.